The network test file defines its own copy of the real-time rig: a device port, clock, pump, recording messages, reporter and link, wired the way main() builds them. A shared test rig with the same name already exists but wraps only a serial port. Two near-identical rigs drift apart and confuse readers. There should be one real-time rig that the network tests and the other tests all use.

In this file, RealLink builds a DevicePort from a PortMap. It gives the LinkMessages reporter the MDIForm1::Title, so messages carry the window title the way the program's main() shows them. The shared helper header has its own RealLink, but that one is built on QtSerialPort and its reporter has no title. The network tests need a port that can reach a device server, and they need the titled reporter, so they keep a private copy. I want to get rid of that duplicate. I'll move the shared rig over to DevicePort, which covers both the serial device and the device server. It will take an optional title that defaults to empty, so existing callers that pass nothing or only a map still compile and keep an untitled reporter.

The reporter has to be set up in the constructor's member-initializer list now, because the title comes in as an argument. It is declared after messages, so messages already exists when the reporter binds to it. Here, endToEnd and networkPortInTheMenu pass PortMap() or PortMap(&settings) together with MDIForm1::Title, so their behaviour should not change. Anything else that used QtSerialPort-specific parts of the shared rig still needs a look. The existing tests should pin this down: the end-to-end link over a plain socket and over ser2net, and the menu picking Com5 as a network port.